The battle code has no short, single-target cure impact for party members. The cure spells, a technique and the cure items each need one that plays the recovery sound, clears one condition on one member, and ends. The conditions are paralysis, sleep, confusion, burn, frozen and curse. Each caller now has to build it separately, so the same impact gets duplicated or left missing. One shared version is wanted, reachable through the usual (user, id, member) impact signature.

The shared short impacts in this header cover revival and the heal-all form. The heal-all form plays op 171 with "WAV\123.wav", then op 17 and op 15. There is no short cure. I'll add one core builder that takes the member and the condition. It emits the recovery sound, op 159 (member, condition), op 17 and op 15. It goes in the shared short-impact source, which already has the Short/Sound/Unlink helpers. I'll also add six thin wrappers with the standard (user, id, member) shape, so dispatch tables can point at them directly. The id is ignored.

I'm using named wrappers instead of one impact that reads the condition from the id. The cure spells, the technique and the items all key on different ids, while the condition is fixed per wrapper. The COND_ constants come from the party header, so that source needs that include. A test should check the exact row sequence for each wrapper, including the condition numbers: 2, 3, 4, 7, 8 and 9.